The in-memory text-mode helpers `toTextMode` and `fromTextMode` are being dropped, because the real reader treats an end-of-file mark as ending the file and now stops there. The fuzz target that writes text to a file and reads it back still calls both helpers, so it no longer builds. It needs to check the file path on its own. It should also cover appending text to an existing file, which no fuzz target exercises today.

Today `readsBackWhatWasWritten` makes four checks, one of them that `writeTextFileSafely` succeeds. First, a string converted with `fromTextMode(toTextMode(text))` equals `upToTheMark(text)`. Second, the bytes `writeTextFileSafely` puts on disk equal `toTextMode(text)`. Third, `readTextFile` gives back `upToTheMark(text)`. Once the two helpers are gone, the first check has nothing left to test, since the file round trip covers what it was standing in for, so I drop it. The second check still needs the expected bytes. I could rebuild them with `appendToTextMode` into an empty string, but that would compare the writer against the same code it uses. A small local `storedAs` that turns each line feed into CR LF is an independent oracle and spells out the rule plainly.

With the write path pinned down, appending is cheap to add. I call `appendTextFile` with the same text and expect two things: the file holds `storedAs(text + text)`, and `readTextFile` returns `upToTheMark(text + text)`. If the first copy contains a 0x1A, the mark hides the appended copy, which is the same stop-at-mark behaviour the new block test expects. A trailing CR at the end of the first copy followed by a line feed at the start of the second copy probably deserves a look, because in that case the stored bytes contain CR CR LF. The header comment also needs updating to mention appending.